The RTF corpus test counts table frame markers only for tables directly under the document's root frame. Now that tables inside table cells can be read and written, a corpus file holding a nested table would make the marker counts disagree and fail. The check should count tables at any depth, and it should still insist that every frame is a table.

In `tst_RtfCorpus::loads`, the test walks `doc.rootFrame()->childFrames()`. For each frame that `qobject_cast`s to a `QTextTable`, it adds one to the frame count and one to the cell count for each cell's origin. It then compares those counts against the 0xFDD1 and 0xFDD0 markers in `toRawText()`. A table inside a cell is a child frame of that table, not of the root, so its markers appear in the raw text but never get counted. Also, a non-table frame is silently skipped today, which hides any stray frame the reader creates.

I'll make the walk recursive with a `std::function` lambda, so it can call itself, and add `<functional>`. It descends into each table after counting that table. I'll also turn the silent skip into a `QVERIFY(table)`, so only tables may be frames. This matches the `countTables` helper in the fuzz-style checker. The comment should mention tables in cells. The test then pins down that nested tables account for every start and end marker, and it catches a non-table frame at any depth.